The Věk-infarkt window quietly registers its accessibility factory the first time one is constructed. That hides a process-wide side effect inside a widget constructor, so an application cannot decide when it happens, and the factory cannot be checked on its own. The window should still reach assistive technology as a window rather than a pane. The registration should become an explicit, testable step that the application performs.

Today a function-local static in the Vorlek constructor calls QAccessible::installFactory with WindowAccessible, a helper in the anonymous namespace. It runs once, on the first construction, and never again. The helper itself is fine: it returns a QAccessibleWidget with the QAccessible::Window role for a Vorlek and nullptr for any other object, so other classes fall through to the default factories. The trouble is where the call lives. The global registry changes as a side effect of building a widget, the helper cannot be reached from outside this file, and a test cannot check the factory or control when it gets registered.

I'll move the function out of the anonymous namespace into kvo as VorlekAccessible. I'll declare it in the header with a forward-declared QAccessibleInterface, and keep the signature that installFactory expects. Then I'll drop the static from the constructor. The factory still has to be installed once, early, at application startup. That call site probably needs adding and needs a look, or the window silently loses its Window role. A test should pin down three things: the function returns a Window-role interface for a Vorlek, it returns nullptr for an unrelated QObject, and after installation a Vorlek is reported with the Window role.